The demo stage currently has no defensive towers on either castle, so tower behaviour never comes up when the stage is played. Each side's castle (red's capital and blue's fort) should get one archer tower. It should stand where the opposing storm passes, and it should come back whenever the stage is loaded.

The stage setup currently runs Events, furnishes the panel keys and lays the ground item, and then it ends. Nothing places a tower. The tower logic needs its own helper, because working out the cell takes castle geometry. The castle diamond hangs from the city's cell, and I need its right corner: n − 1 rows down and n/2 − 1 columns right, where n comes from CastleSide(city.Scale()). That corner sits on the enemy's approach but stays clear of the open ground above the keep, which is where the opening gets clicked through. Putting the tower on the keep's cell instead would block that.

Each tower takes a fresh person number from nextPerson++, so it never collides with the officers already created. Both use kArchers. I am storing the tower with the kingdom's field units and marking it as outgoing so it gets saved and comes back on load. A test should load the saved stage and check that each city has towers[0] set at the expected cell with the correct nation.